The clubs CSV import offers two entry points: one that reads text already in memory, and one that streams from a byte source with a size hint. The streaming one is probably no longer called. Import should keep working exactly as it does now through the text entry point alone, with a smaller interface to maintain.

Today the string_view version of ImportClubsCsv only wraps the text in a SpanSource and passes it on, with csv.size() as the hint. The ByteSource version does the real work. It runs a ClubsCsvReader, reserves min(expectedBytes / kShortestRow, kMaxClubs) slots so no club moves while the list grows, and pushes each club. The streaming overload is the only reason the header needs <cstdint> and the uintmax_t hint, and its comment about memory holding only the clubs and one row. I plan to fold the body into the string_view function and drop the overload. I prefer that to hiding it, because callers that want a club at a time already have the reader described just below in the header.

Once the reserve is computed from csv.size() directly, it can stay in size_t without a cast, and empty text reserves nothing. I still need to check every caller for the ByteSource overload and move them to the text version or to the reader. I also need to confirm nothing else in the header uses <cstdint> before removing it. A test should check that importing from text still yields the same clubs and still throws ImportError naming the line and the column.